Today the viewer assembly hands back only the main window, and the media-controls service is attached to that window after it has been built. The program itself, though, registers the service on the session bus under the MPRIS name before the viewer exists. So the desktop tests for media controls, along with the other real-viewer tests, do not start the viewer the way the program does. The assembly should return the whole viewer: its window, its state, its question series, and the service it serves. The tests should then build and tear it down in the same order the program uses.

Right now the fixture in this desktop test file calls ViewerAssembly::build(platform) and keeps what comes back in a std::unique_ptr<MainWindow>. Everything goes through that window. The tests reach the question series with window->questionSeries(), and the MediaControls fixture owns an MprisService by value. That fixture first runs WithNotificationArea::SetUp, which shows the window, and only then registers the service on a private connection, claims the MPRIS name, and calls service.attach(*window). So the service is bolted on after the fact, which is the reverse of how the program starts up. It also means the window is the thing that owns the question series and the viewer state, when it should only be showing them.

The plan is to have the assembly build a Viewer and let it take the media-controls service as an argument. The fixture then holds a std::unique_ptr<Viewer> and keeps a plain MainWindow* taken from &viewer->window(), so that the many tests using `window` barely change. Every window.get() becomes window, including the qWaitForWindowExposed call, the mapTo and ScreenPixels calls, the liesInside checks, and the QTimer parents in chooseWhenShown and in the question-series Stop test. TearDown resets the viewer instead of the window. Since the viewer owns the window, the raw pointer is fine as long as nothing touches it after TearDown. One alternative is to keep attach() public and keep calling it from the tests. I am not doing that, because then the tests would keep covering an order the program never uses, and the viewer could never count on having its service from the start.

In the fixture I add a std::unique_ptr<MprisService> mediaControls member, which start() moves into ViewerAssembly::build(platform, {}, std::move(mediaControls)). It is empty unless a test has filled it in first, so the other fixtures still build a viewer without media controls. MediaControls::SetUp is reordered to match the program. It reads DBUS_SESSION_BUS_ADDRESS, connects as "media-controls-player", creates the service, calls registerOn, registers the service name, and only then runs WithNotificationArea::SetUp. After that it asserts that viewer->mediaControls() is not null before making the client.

Teardown order matters here. The client goes first, then the viewer, then mediaControls, and only after that is the name unregistered and the connection dropped. After the move, mediaControls is probably empty, so resetting it should do nothing. Resetting it anyway covers the case where SetUp failed before start() could take it. I also have to keep in mind that WithNotificationArea::SetUp may skip the test, and the bus work now happens before that skip point. The existing TearDown already cleans the connection up, so a skipped test still leaves the bus tidy.

Where the tests read viewer-level things, they go to the viewer: viewer->questionSeries().depth() and .running(), which now return a reference. Outside this file the same shape repeats. The other real-viewer fixtures switch to a Viewer plus a raw window, the old test class named Viewer becomes RealViewer so the name no longer clashes, and those tests move to viewer->state() and viewer->clipActivation(). The MPRIS unit fixture builds its service on the private bus before FakeWindow and passes it in, and it checks w.viewer->mediaControls() instead of calling attach. It also calls loadTopic through the viewer.

What the tests should pin down is that a service registered before the viewer is built really ends up served by it, checked through the non-null mediaControls() and through the client getting the first Metadata change. The series tests should keep showing that Stop brings the series depth back to 0 and that it stops running.